The `get_doc_graph` command is slow and heavy on memory for large projects. Before replying, it builds the whole graph as a tree of JSON values and only then serialises that tree. For a big documentation set, that intermediate tree costs about as much time as building the graph itself and roughly ten times its memory. The reply should contain exactly the same JSON text as today, with the same member order and escaping, but without this overhead. Replies from other commands should stay unchanged.

Today every command handler returns `Result<Payload>`, where `Payload` is an `ordered_json`. `run_command` calls `dump()` on it to produce the reply text. `get_doc_graph` goes through `on_project` and returns `doc_graph::get_doc_graph(p)`, which builds the graph and converts it with `to_json`. So a big graph gets turned into millions of small JSON nodes only to be flattened straight back into a string. The cost comes from that intermediate tree, not from the graph.

Since `doc_graph::get_doc_graph` now returns `Result<std::string>`, I want handlers to be able to hand back finished text. I will widen the handler's return type to `Result<CommandOutput>`, a variant of `Payload` and `JsonText`, instead of adding a separate handler kind or a second table. In `run_command`, when the result holds `JsonText`, I move its string straight into the Ok reply. Otherwise I `dump()` the `Payload` as before. Error replies keep going through `to_json(result.error())`, so they do not change. The `on_project` lambda and the inline `resolve_code_refs` handler both need their declared return type changed to `Result<CommandOutput>`. Other handlers that deduce or return `Payload` should still convert implicitly into the variant, but I still need to check each one to confirm that. For `get_doc_graph`, I pass the error through unchanged and wrap the string in `JsonText`.

The risk is that the hand-written text drifts from what `dump()` would produce. That covers key order, number formatting, and especially string escaping: quotes, backslashes, control characters as lower-case \u00xx, DEL and UTF-8 passed through as-is. A test should compare the text writer against `to_json(g).dump()` on graphs that use those characters, as well as on an empty graph. The existing project-level test should parse the returned text instead of indexing into JSON.